Double-clicking a header near, but not on, a column divider sometimes auto-fits the column. The cursor check apparently picks up a resize cursor the header viewport never set, such as an inherited one. Clicks should count as divider hits only when the header or its viewport really shows a resize cursor.

Today `autoFitColumn` treats a click as on the divider if the viewport's `cursor().shape()` is `SplitHCursor` or `SizeHorCursor`, or if the click is within `dividerSlop` of the right edge. As I understand it, `QWidget::cursor()` returns a cursor even when the widget never set one, probably the one inherited from an ancestor. So a stale or inherited resize shape can make a far click pass. I will count the shape only when `Qt::WA_SetCursor` is set on that widget. Because the header itself, not just the viewport, may be the one carrying the resize cursor, I will check both through one small lambda. The `dividerSlop` distance path and the `Interactive` resize-mode check stay as they are.

The test should call `autoFitColumn` directly, 3 points from the divider with no cursor set, and expect false. Then it sets `SplitHCursor` on the viewport and expects a fit that widens the column and adds one log entry. Afterwards it unsets the cursor and restores the column width, so the later Fixed-column check still sees width 60.